Screen-reader users cannot tell which control or item the app reports as holding the keyboard. Some surfaces, such as a context menu opened by key or a confirmation card that is still fading in, may report the wrong object, several objects, or none. The accessibility test helpers need a way to ask the accessibility tree under a window what it says is focused, so tests can require exactly one shown object: the one a screen reader should read.

The a11ytest helpers in this header already walk widgets, for example sharedButtonNames gathers button names under a root, but nothing asks the accessibility tree itself which objects claim focus. Widget focus and accessible focus can differ. A menu can keep the keyboard while its current row is the item a screen reader should read, so checking focusWidget alone misses the case screen readers care about. I will walk the tree from QAccessible::queryAccessibleInterface(root) and collect every interface whose state is focused. I skip invisible subtrees, since only shown objects count.

Each entry carries the role as an int, the class name (or "item" when there is no QObject), and the first line of the name, so a failure message says what claimed focus. The walk has guards: it stops on a null or invalid interface, stops deeper than 60 levels, and reads at most 5000 children per node. That keeps large views and cyclic trees bounded, which needs the include of algorithm for std::min. Tests should check that the list holds exactly one expected entry while the window is active.